Settings reads and writes are slower than they should be. Every read, append, write-target lookup and writability check works out the on-disk name of the path, component by component, before touching the file, even when the path is already spelt exactly as it is on disk, which is nearly always. With many settings files and keys this adds up. The common case should cost one system call. Names spelt differently from the disk, symbolic links and their owner check, and non-UTF-8 names must behave as they do today, and errors must be reported as before.

Today `ReadWhole` opens `Resolve(path)`. `Append`, `WriteTarget` and `MayWrite` all start from `FollowLinks(Resolve(path))`, and `MayWrite` then runs its own `stat` on the target. `Resolve` is the general spelling lookup that maps a settings spelling to what is really on disk. It is the expensive step, and in the usual case its answer is just the normalized path. What I want is a cheap try first, with the existing route kept as the fallback.

For reading, I normalize the path and, if the result is non-empty and valid UTF-8, open it directly. Opening a path that exists as written gives the same file `Resolve` would have found, and links are followed either way. I fall back to `Resolve` only on ENOENT or ENOTDIR, because those are the cases where a different spelling might exist. Any other failure, such as a permission error, is returned as it stands so that `ReadWhole` still reports Failed rather than Missing. Non-UTF-8 names always go through `Resolve`, since their disk spelling may differ.

Writing needs more care because `FollowLinks` also decides whether the target can be trusted. I use `lstat`, not `stat`, so that a symbolic link is never mistaken for a plain file. If the entry exists and is not a link, the write location is the normalized path itself, and I return it wrapped in a `LinkWalk`. I need to check that building `LinkWalk` from just a target leaves `trusted` true, as the old walk would have for a path with no links. If the entry is a link, is missing, or the name is not UTF-8, the old `FollowLinks(Resolve(path))` route runs unchanged. That keeps both the refusal in `Append` and the lookup of a differently spelt existing file for a new write. Because an `lstat` of something that is not a link is the same as its `stat`, I can carry that result along and let `MayWrite` pass it straight to `MayWriteFile`, skipping the second call. `Append` and `WriteTarget` only need the walk. I put both helpers in an anonymous namespace after `Resolve`, so nothing outside this file changes.

The integer reader in the INI code gets a similar early return for values that parse cleanly and fall within range. That is the same effort applied elsewhere, and it is independent of this file.

Tests should pin down several cases. An exact spelling reads and writes the same file as before. A spelling that differs from the disk is still found through the fallback, for both reading and writing. A symbolic link owned by another user is still refused by `Append`. A missing file still reports Missing, while an unreadable file reports Failed. `MayWrite` on an existing regular file agrees with its old answer, and on a missing file it is still false.